The timing tool records, for each sync attempt, when the clock's echoed 'U' comes back and when the PC clock gets set. The worker is getting a way to read bytes as they arrive and a microsecond PC time. The tool's port and clock wrappers don't pass either through yet, so its timings miss the new reads or skew them. It should report the same attempts, timed correctly, with the clock's resolution applied.

The tool wraps a CDeviceRS232 and stamps the moment of the echoed 'U' in attempts.back().at[kEchoU]. It does this only in Read, and only when nine bytes have been written, one byte comes back and that byte is 'U'. The worker can now read through ReadArriving with a wait. A read that takes that path skips the stamping, so the echo time is lost. I'll keep the check in one private helper, Seen, and have both Read and ReadArriving forward to the inner port and then call it. Writing the check twice would let the two copies drift apart. The stamp is still written only once per attempt, because it is set only while at[kEchoU] is zero. RecordingClock overrides Now and Set on SystemClock. It also needs NowUs passed to the real clock, or the microsecond reading would go wrong or not exist.

In main I'll build the SyncWorkerDeps first and call UseClockResolution on it before RunSyncWorker. That probably fills in timerStepUs and pairErrorUs from the real hardware, as the Win32 test now does. The tool's timings should show the 'U' echo stamped whether it arrives through Read or through ReadArriving. The summary line of sets and failures stays as it is.